The core updater's start-up confirmation code also does jobs that belong to the command layer. It looks up the running process's own executable, flips an atomic start-up gate, and turns every failure into a display string for the `acknowledge_launcher_update` command and bootstrap's `updateRecovery`. That ties the core library to the platform executable lookup and to string-shaped answers, and it makes the tests drive a gate flag instead of the confirmation itself. The core should offer only the typed operations: confirming a started update and taking the rollback notice. What the commands show the user stays the same.

Right now the file has two overloads of `acknowledge_launcher_update`. One takes a `platform::Result<path>` for the executable. The other calls `platform::executable_path()`. Both call `confirm_started_update`, turn a failure into text with `error_message`, and on success store true into the `std::atomic<bool>` gate. `update_recovery_notice` works the same way. It returns nothing when the config is not installed. Otherwise it resolves the executable, takes its parent folder, answers `kNoLauncherFolder` if that folder is empty, and passes the result of `take_rollback_notice` through as a string. The helper `os_error_text` exists only for these wrappers. It formats a system error through `CoreError::io_os` and appends the os error code. The core code underneath, `confirm_started_update` and `take_rollback_notice`, already returns `Result` with `CoreError`, so the wrappers add no updater logic. They add process lookup, gate state and string conversion, and all of that is command glue.

I am taking the wrappers out of core instead of slimming them down. A version that still takes the executable as a parameter would keep the atomic and the string answer in core. Once they are gone, the file no longer needs `platform/executable.hpp`, `kNoLauncherFolder` or `os_error_text`, and the header can drop `<atomic>` and `platform/error.hpp`. The code that answers the commands needs a look. It probably has to take over the same steps: resolve the executable, check for an empty parent folder, skip the recovery notice when not installed, set the gate only on success, and format OS errors with the code. If any step is lost there, users see different behaviour.

There are edge cases to keep in mind for whoever takes over this work. An unresolvable executable must fail before anything opens the gate. A non-installed config must return no notice without touching the filesystem. A refusal must leave the gate closed. `set_aside_pending` and the stderr diagnostic stay inside core, so an unreadable pending record still gets set aside as it does now.

The `StartupConfirmation` tests should now call `confirm_started_update` directly, on the real clock, and turn a failure into text with `error_message`. That keeps the expected messages the same in every case. The checks on the acknowledged flag go away, because the gate is no longer core's concern. What the tests should still pin down: the ready receipt is written for this launcher, another launcher's update is left alone, refusals give the exact text and leave `pending()` in place with no `ready()`, and an unreadable record is set aside with an empty answer. Gate behaviour should then be tested wherever the command wiring ends up.